When a master configuration file is missing, the user sees only "Couldn't load file, it doesn't exist", with no file named. When the file has the wrong root, the note says default values are shown, which only fits the Windows front end. Messages should name the file and suit the front end in use.

Today `MasterConfiguration::Load` shows a fixed missing-file string. For a file with another root it appends a fixed " It was read as empty, so default values are shown." to `WrongRootMessage`. The same missing-file text appears in the monitor loader, the file editor and `CreateTableStatementOf`, and the malformed-file report repeats the "read as empty" wording. I will build these texts in shared helpers rather than patch each string. `MissingFileMessage(prompts, path)` probably names the path for non-Windows prompts. `ReadAsEmptyMessage(forWindows)` probably keeps the current sentence only for Windows.

To support this, `IPrompts` needs a `ForWindows()` query, and every implementation must provide it, including the test prompts, which return false. `result.readAsMaster = false` and the early return on a missing file do not change. A test should use non-Windows prompts, check that the missing-file message contains the path, and check that the wrong-root message no longer promises shown defaults.